The first-run end-to-end test walks through broken starts, such as a missing game, missing files or a plain-text proxy password. For each one it checks that the client says what is wrong on stderr, still opens its window and exits cleanly. No case covers a machine with no usable sound device, so nothing confirms that the client explains that problem and keeps running. The test should cover that case and expect a "tarnwick: no sound device" line. The fork, environment and wait code that this test and the window test each copy should live in one place.

Each row of the kStarts table in this test names a broken start. The row has a function that lays out files in a temp dir and returns a settings path, plus the stderr line to expect. For each row the test forks a child that sets DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and TARNWICK_REGISTRY, unsets TARNWICK_TRACE, points LSAN_OPTIONS at the e2e suppressions file, sends stdout and stderr to client.log and execs the tarnwick binary. It then finds the window, asks it to close and polls waitpid for up to 60000 ms. If the child hasn't ended by then, it sends SIGKILL and reaps it. The window test has a nearly identical copy of the same fork block and wait loop.

A sound failure can't be staged through files. The audio driver comes from the environment, and it is hardcoded to "dummy" in the child. To simulate a machine without sound, I need each row to be able to choose SDL_AUDIODRIVER. The plan is a new audioDriver field on Start that defaults to "dummy", so existing rows stay unchanged. The new "no sound device" row sets it to "no-such-driver", which SDL probably can't open. That row uses an otherwise good game and expects "tarnwick: no sound device".

Because the fork code is duplicated, I'm moving it into a support header, client_process.h. StartClient takes the display, the settings path, the log path and an optional audio driver, and returns the child pid. WaitForClientExit takes the pid, a status pointer and a timeout, and returns whether the child exited in time. It keeps the current behaviour of killing and reaping the child on timeout so no zombie is left behind. Both tests then call these helpers.

One difference needs care. The first-run test unsets TARNWICK_TRACE and the window test does not. The helper should probably unset it for both, since neither test expects trace output. I still need to check that the window test passes with it unset. The helper must also keep the LSAN suppressions and the log redirect exactly as they are now.

An edge case sits in the later check. For every row with an expected line, the test takes the first "tarnwick: " line and requires it to contain the temp dir path, because every earlier message names a file. The sound message names no file, so for that row only I skip the path check. The other assertions stay in force: the line appears, the window opens, the client exits with status 0 and the user's files snapshot is unchanged.

The new case should pin down three things. Failing to open audio is reported once on stderr with the expected text. The client still shows its window and closes cleanly on request. It does not crash or hang, and the 60000 ms timeout in WaitForClientExit catches a hang. The client side presumably needs to handle a failed audio open gracefully and print that line. Those changes are in other files and need their own look.